The dealing server has no way to act as the exchange's order system for deals confirmed with the currency broker. Nothing places, matches, rejects or withdraws those orders, and nothing sets how long each step takes. Operators need to configure this simulated order system, and tests need near-zero delays and chosen rejections so they can exercise rejected and withdrawn orders.

The server configuration today holds firms, users and the files settings, and nothing describes an order system. The order component the server is about to own needs its timings, the lot size, and a rule for which orders to reject. I'll put these in one struct with defaults: 500, 2000 and 1000 ms for the place, match and withdraw delays, a lot of 1000 units, no amount limit, and no rejected currencies. The struct goes on the server config, and the JSON section "orderSystem" is optional, so configs without it still load. A currency list needs QStringList. I'll keep the rejection rule as plain data rather than some callback, because it has to come from the JSON file.

The parser needs a non-negative number reader for the lot size and the amount limit. Currencies are trimmed, upper-cased, and refused if empty. A lot size of 0 passes the non-negative reader, so Validate must reject it with its own "above 0" message. Unknown keys in the section have to fail. A test should check the defaults, a full override (including currency normalisation), and each error message.